When the duplicate report goes to standard output, the whole report is first built in memory and only then printed. On a large code base the text, CSV, JSON, SARIF or Code Climate report can run to many megabytes, and holding all of it in memory wastes space for no reason. These formats should stream to standard output as they are produced. A report written to a file, and the CPD report (which can fail partway through), should still only be written once complete. The exit codes and the summary line must behave as they do now.

Right now Run builds every non-XLS report into a std::ostringstream, whatever the destination. If no output file is given, it copies report.str() to std::cout, flushes, and fails with "cannot write to standard output" if the stream is bad. Otherwise it passes report.str() to tw::WriteOutputFile. At the end it prints the SummaryLine to stderr when not quiet and an output file was given, and returns 1 only when failOnDuplicates is set and the list has entries. So standard output always holds two copies: the stream buffer, and the string returned by str().

I'll move the format switch into a lambda that takes any std::ostream&. That way the same code can write either to a string stream or straight to std::cout. Two cases still need buffering. The first is output to a file, because WriteOutputFile takes the whole text; I'll leave that contract alone, since a half-written report file is worse than the memory use. The second is CPD, which reads the source files again and can fail partway. Streaming it would leave a broken XML document on stdout, so it is built whole before any of it is written. The other formats go directly to std::cout.

While buffering I can also drop the extra copies. For the file I pass std::move(report).str(), which in C++20 moves the buffer out. For stdout I write report.view() instead of str(). Both require C++20 string stream support, which I should check the build already targets.

The control flow needs some care. The file path has to return without running the stdout flush and check, because that check is meaningless when nothing was printed. So I'll pull the summary and exit code into a small Finish helper and call it from the file branch and from the final return, which still covers XLS. The stdout flush and error check then run for both the streamed and buffered CPD cases. A write error in the middle of streaming leaves std::cout bad, so the check after flush still catches it and reports the same failure. The summary line is still only printed for file output, so stdout carries nothing but the report.

Tests should check that every format printed to stdout is byte-for-byte the same as before. They should check that CPD output to stdout is still complete. They should check that file output still writes the file, prints the summary unless quiet, and gives exit code 1 only when failOnDuplicates is set and duplicates exist. Finally, redirecting stdout to a closed or full target should still exit with the "cannot write to standard output" failure.